When a reader sets up a new board, the profile it writes includes a placeholder conference whose number this code defines for itself. The packet reader has to recognise that same number, so the two sides should share one definition and cannot drift apart. Separately, the packer choice menu for a new board should open two rows lower than it does now.

Right now this file has its own `kNewBoardConference`, an `int16_t` set to 32767. `WriteNewBoardProfile` starts a conference table with `StartConferenceTable(1)`, adds conference 0 as "Main Board", then adds that placeholder with an empty name and encodes the profile. The packet-reading code is the side that later meets this placeholder, so it should own the number. I'll include flow/read_packet.h, use the constant declared there and drop the local copy. Keeping two copies is the alternative the code suggests, but a silent mismatch between them would make the reader miss the placeholder. The shared declaration probably isn't `int16_t`, so I'll cast explicitly at the `AddConference` call. The value has to stay within `int16_t` range, or the cast quietly truncates it. That deserves a look whenever the reader's constant changes.

The packer `ChoiceMenu` in `EnterForNewBoard` moves from row 14 to row 16. Column 35, the title, the `kPackers` list and the help stay the same. Tests should pin down two things. The profile written for a new board should hold conference 0 "Main Board" plus a placeholder whose number equals the reader's constant, read back through the profile decoder. The packer menu should appear at row 16 on the test screen, and the packer chosen should still be the one passed to `OpenPacket`.